When the Zinc folder or the ROM folder is not set, or points at a folder that does not exist, the window starts without any hint. A new user has no idea why Play does nothing useful. There is also no way to find out where this copy keeps its options, launch script, emulator log and language files. At start-up the log should say, in the user's language, what each unset or missing folder should hold and where to set it, and the General tab should open. F1 and the Help button should open an About box that names this copy's files.

Today the test helper `startupLog` expects only two start-up lines: the window title and the web address, joined by CRLF. Nothing in the expected log covers the folder options. The first-start test also writes shipped options that hold only `LastGame=3`, which leaves both `ZincPath` and `RomPath` empty. Once start-up begins explaining unset folders, every test that compares the log with `startupLog` would gain extra lines.

I want the explanation built by one function, `folderGuidance`, that takes the current options, the desktop platform and the language texts and returns the lines to log. The window logs those lines at start, and the test helper appends the same call's result after the title and web address. The other way is to hard-code the expected guidance in each older test, but that repeats wording that belongs to the language table and breaks when a text changes. Keeping the function free of the window means the helper follows whatever options a test loads. For the first-start test I still set both folders to the test root, so that its log stays the plain start-up lines it was written to check.

The texts go into the built-in English table at 110 onwards. Numbers 84 to 109 stay empty and are kept for other parts of the window. Text 110 explains the Zinc folder and takes %1, probably the emulator's file name for the platform. Text 111 explains the ROM folder. Text 112 says a folder does not exist. A folder that is set but absent gives one line that joins "There is no folder X." with the guidance for that folder. An empty folder gives the guidance alone. A folder that exists gives nothing. The data-driven test covers these three cases with a translated language file. "." must count as present, so a relative path that resolves is accepted. The same test checks that `abas` moves to index 2, the General tab, only when something was said, and stays at 0 otherwise.

The About box needs texts too: a tooltip naming F1, the title, a short description and a note that no emulator or games are included. It also needs a portable or installed line, labelled lines for the options, launch script, emulator output and language folders, then the web page, a copyright line and Close. The box should list the language folders one per line, indented by four spaces under their label. It should choose the installed or portable wording from `locations.installed` and show the options path, the launch script from `platform.launchScriptName` and `log.txt` beside the program.

The About test writes a language file whose texts carry short markers. It presses F1 on `lstGames` and expects a visible `AboutBox` titled in that language, whose text contains the exact block built from the fixture's paths. Closing the box should destroy it, probably through delete-on-close, and the test waits for `findChild` to return nothing. Clicking `cmdHelp` should then open a new box, which shows that the button and the key both reach it.

I still need to check where `Form_Load` writes its first log lines, to be sure the guidance comes right after the web address and before anything else the window logs at start. I also need to check that `currentOptions` and `languageTexts` are reachable from the test.